Drawing a figure other than the board figure currently goes through the model itself. The model briefly swaps in the other figure, or other colours for hit-testing, and then restores its own. Any code that only wants a picture has to hold a mutable model. There is also no plain way to draw an arbitrary figure, for example each figure of a list in turn, exactly as the board would show it without selection marks, while leaving the board, its selection and its colours untouched.

The keep-or-fill background flag is an unlabelled boolean at every call site.

A list line that cannot be drawn should leave a cleared picture, not the stale one.

Today TangramModel::DrawFigure takes an index (-1 for the board figure), a scale, a bitmap and a bare bool keepBackground. Drawing a list figure works by parking the board figure, and PickPiece does something similar with colours. It saves background_ and pieceColors_, writes index colours into them, draws, then puts the saved values back. The point transform and drawnPoint are private, and so is resolve. The only way to get a picture of some figure is therefore to mutate the model. That is also why the CLI's DrawBoard takes a non-const TangramModel& even though it only reads.

I want drawing to live in a separate renderer that holds a const reference to the model. It takes a Figure by value, can be given its own background and piece colours, and offers a guide reduction step. The model needs a few public entry points for this. FigurePolygon gives piece i of any figure the way boardPolygon gives it for the board. DrawnPoint applies scale and zoom about the drawn area's centre. Resolve maps the workspace colour. The private transform, drawnPoint and resolve go away. DrawFigure on the model stays as a thin wrapper over the renderer, so existing callers keep their shape. I could keep the swap-and-restore pattern, but it can't be const and it leaves half-swapped state if something throws mid-draw. A renderer with its own colour override removes both problems, and PickPiece simply uses that override.

I'll replace the bool with an enum whose values read Fill and Keep at the call site. Every caller switches to it: the CLI, the silhouette helper, the editor fixtures, the thumbnail fixture and the benchmarks. The CLI's DrawBoard becomes const and draws the board figure through the renderer. DrawGuide asks the renderer for the guide of the current figure, choosing antialiasing or a stretch from --no-aa. I'll also add a benchmark for guide-of-a-figure, because there the polygons are recomputed from the figure on every call rather than kept in the model.

The edge cases need care. The background now goes down before the list line is parsed. An out-of-range index or a malformed line therefore still throws, but it leaves a filled, empty bitmap, not whatever was there before. In the test fixture that means all black. Drawing a list figure ends the board's selection, but a draw that fails must not. To pin that, I'll make a selection before the failing calls and compare the captured model state afterwards. A figure drawn by value shows no selection marks, because a figure handed over by value carries no selection.

For the renderer itself, the strongest check is equivalence. I copy the model, set the random figure as its current figure, and draw with the copy. The renderer, given the same figure but run on the original model, must produce identical pixels. The original model's captured state must stay unchanged, including a live selection. I'll vary scale between 1.0 and 0.125 and zoom between 100 and 133 so that the DrawnPoint path and pen width are both exercised. I'll split the existing scatter helper so it can produce a random figure without installing it.

Finally, the PenWidth cases carry doubles such as 0.125, so I'll give them readable generated names like Scale0p125Zoom200. The name generator trims trailing zeros from std::to_string, drops a bare trailing point and spells the decimal point as p. The golden-image tests only change their argument, and their expected images should stay the same.